When the main window opens and its first action fails with a database error or another exception, the failure is only shown to the user and leaves nothing in the error log. Such failures should be recorded so support can see what went wrong and where.

In MainWindow::FormShow the call to N1Click sits in a try block. A DbError rolls back ShareDM1 if it exists and keeps the message as the failure text unless one is already set. A std::exception only fills in the failure text. Neither case writes the error log, so a startup failure leaves only what appears on screen. Elsewhere in the project the same gap is being closed by calling LogCaughtError at each catch. That logger now takes the exception with an optional context and a defaulted source location. It records file, line and function by itself, so the caller's hand-written "where" string is no longer needed.

I call LogCaughtError(e) first in both catch branches, ahead of the rollback and the failure text, so the behaviour seen by the user stays the same. That needs the core/errorlog.h include. I also move core/startup.h into the sorted include block. A DbError caught here is logged with its SQL when it has any. A test should make N1Click throw each kind of exception and check that an entry with this function's location is written, and that the failure text is unchanged.